The play screen's clock needs the time of each frame, but the main loop's frame hook passes nothing, so the logic would have to read the clock again itself. Frames should carry the pacing clock's own reading. The platform should also stop exposing the random generator.

Right now LoopHooks::frame takes no arguments. RunMainLoop reads the pacing clock, checks FrameDueAt, and calls the hook. Any logic that needs the time, such as the play screen's search clock, would have to read the clock a second time. That reading drifts from the one that made the frame due. I want the hook to receive that same reading in milliseconds, cut to 32 bits. On the high-resolution path, the tick count has to be converted by the counter frequency, and the division should be done so the multiply cannot overflow. RunFrame and PlayFrame then pass the value on.

SeedRandom and NextRandom15 leave this header. StartUp stops seeding from CalendarSeconds. The generator probably moves to the logic side, and I still need to check its callers there. Tests should pin down two things: each frame's time equals the clock reading at the call, and successive frames are at least one interval apart. The random test and the randomState check go.